Error reports pass message text and a bare integer code separately at every call site. That lets a message drift from its code and the same error be worded differently in different places. Each error should have one fixed number and one canonical text that all callers share. The numbers that reach the error callback must stay the same.

Right now `error` takes a `const char*` message and an `int32_t` id, and every caller spells out both. The scanner does this with "value stack overflow"/50 in three places, and the statements do it with "( expected"/1, ") expected"/2, "ELSE without IF"/26 and others. The header comment sums the range up as 0, 1..63, 1001 and -1. Nothing ties a text to its number, so a typo in either one goes unnoticed. I'll make `error` take an `ErrorId` from the error-ids header. `error` stores `errorNumber(id)` into `rec.ID`, so the record layout and the numbers callbacks see stay put. An overload without a message uses `errorText(id)`.

I'm keeping the explicit-message form because some messages are built at run time, like the bad-character one that formats `buf[d->pos]` into a short buffer. For that one the format string also comes from `errorText`. `scanExpecting` and the scanner's `fail` get matching signatures. A test should check that each `ErrorId` maps to the same number and text as before. A formatted message should still arrive with its id's number.